The Hashira falling-columns game (the "Mahjongg Columns" mode) has game logic but no place in the Qt main window. Nothing starts it from the File menu, nothing shows its well and side panels over the game picture, and arrow keys never reach it. There are also no menu items for its falling speed, chain-reaction animation or animated background. The window should host Hashira like Slider, with F7 to start it and its preferences saved and restored.

Today the main window knows one kind of game-specific overlay, Slider's panels. It holds them as a single `sliderPanels_` pointer, and `ApplyMode` turns them on and off with `SetVisible`. Hashira needs its own well and panels as child widgets of `game_picture_`. I don't want another hard-wired member for each game, so I'll keep a `std::vector<GameBox*> gameBoxes_`. The window will show, paint and place every box in it generically. Each box decides for itself, through `ShownIn(effects)`, whether it belongs in the current mode. A lookup by object name (`Box(name)`) lets tests and callers reach a particular box without knowing its concrete type. The controller also needs to ask for repaints, so I'll override `PaintGameBox` and `ShowGamePanel`. Both must return early when `closing_` is set.

Arrow keys need an event filter, enabled only when the mode effects carry `ArrowKeysToGame`. The filter forwards key presses to `FormKeyDown` and key releases to `FormKeyUp`. The 12 ms column timer currently starts only when `AnimatePause` is set. Hashira needs it in its own mode whatever that option says, so the option should only decide whether the Welcome and Paused screens animate. Beyond the window itself, `FormResize` must place each box. The menus need the F7 command, the chain and background toggles, and an exclusive group of four fall speeds. `GatherPreferences` should store the fall speed and start level read from the live Hashira game, and `ApplyPreferences` should push them back. Tests should pin down three things: box visibility per mode, arrow keys reaching the game only in Hashira, and the timer running in Hashira with `AnimatePause` off.